Calls into the mask system made from a thread that may not make graphics calls are only refused deep inside, by the graphics back-end dispatchers. By then a mask call may already have changed its own state, for example the pass nesting count, the pending whole-area pass or the freed mask data. The caller can get back a success code with a half-applied result, plus one refusal log line per dispatcher reached. I want every public mask entry point to refuse such a thread up front, returning -1 (or doing nothing, for calls with no result) and leaving mask state untouched. Then a wrong-thread call is clean and predictable.

Right now the thread test sits in the dispatchers. The Gfx_ forwarders and the model back-end forwarders each call GraphicsThreadCheck before running a body, and so do a few target helpers such as LockDrawTarget. The mask functions here don't check at all. Take BeginMaskPass on a wrong thread: it calls CloseWholeAreaMaskPass, bumps m.nesting, and only then hits a dispatcher that refuses. The counter is left advanced and the function returns 0. ReleaseMaskSurfaces frees m.data before anything checks. The check is placed below the point where state changes, so it cannot protect that state.

I'm moving the check to the public entry points and making the dispatchers plain forwarders. The dispatchers would probably keep working, but they would still log once per call, and their check comes too late to matter. So each mask entry point (RegisterMaskKind, TerminateMaskSystem, MaskRequireTextureFormats, CloseWholeAreaMaskPass, BeginMaskPass, EndMaskPass, ReleaseMaskSurfaces, RestoreMaskScreen) tests first and returns -1. The void MaskRequireTextureFormats just returns. Some of these call each other: BeginMaskPass calls CloseWholeAreaMaskPass, which can call EndMaskPass. That means a correct thread passes the check more than once. I accept this because the check is cheap, and it keeps each function correct when called on its own.

There are edge cases. From a wrong thread, MaskRequireTextureFormats now returns without reaching FatalShutdownAndExit even when no format is usable. That seems right, since the refusal comes before any work. RegisterMaskKind and TerminateMaskSystem already return -1 when m.initialised says so, so a caller can't tell a thread refusal from that case. This is acceptable, but worth noting. With the dispatchers no longer checking, every other public graphics call that reaches a Gfx_ or model forwarder needs the same entry check. Font setup, physics release, soft images, presenting and screen mode are all getting one. The remaining callers still need a look so none is left unguarded.

Tests should run each mask entry point from a thread that GraphicsThreadCheck rejects. They should confirm it returns -1 and leaves m.nesting, m.pendingWholePass, m.data and m.initialised as they were. They should also confirm the recording back end sees no operations. A matching case on the graphics thread should show that nesting still makes only the outermost BeginMaskPass/EndMaskPass act.